Loading a data set reads cp.dat on a helper thread but reads the five value tables beside it one by one afterwards, so large sets load slowly. All six files should be read in parallel and then handed into the value tables. Handing a table over must not copy its values, because a copy would cost memory and time, and the table must still find its taps afterwards.

Today LoadDataSetFiles reads cp.dat on one helper thread. CValueTables::Read then reads each table file in turn into a local CCpFile and moves it into Accept. I want the helper thread and the loading thread to share out cp.dat and the five tables, each taking the next file through an atomic counter. The read results then go to CValueTables in one step, together with their quantity and read info. Read stays as a thin wrapper that reads the files and hands them on, so callers and the existing tests keep working.

That plan only pays off if a CCpFile really moves. If a member or a user-declared destructor or copy operation stops the implicit move, std::move quietly falls back to a copy. The copy briefly holds every value twice and costs about as much as reading the file again. So the test should assert at compile time that CCpFile is nothrow move-constructible and move-assignable. At run time it should check that m_aCp's buffer is the same after the move, and that FindRecord and GetCp still answer for tap 205. That shows the tap lookup moved with the data and does not point into the old object.